The placement code still reaches into the whole Run, and its lookup of where a section entry's data went takes a Run too. Placement should depend only on what it actually uses. That keeps it testable alone and makes its inputs explicit, and the report code should keep working the same way.

Today the JSON report calls placement_of(run, *spec) in write_entry, to mark an entry incomplete, and in write_unplaced, to list section entries with no range. The placement header is being reworked. The old Run-based entry points are giving way to a Placer bundle that names the records placement reads and drives, and DatapathState is being renamed PlacementState. The lookup therefore no longer takes the whole Run. I'll pass run.placement, which is probably the PlacementState member of Run, so the lookup reads only the placement record indexed by section entry.

I'm keeping the query as a plain function and not turning it into a Placer method, because the report, the contents walk and the SVG drawing only have a const Run and have no need for a Placer. The other callers (placed, boot_table_incomplete, range_contents, add_entry, draw_unplaced) get the same one-line change. The report output should stay byte-identical, so the existing JSON report tests should pass unchanged, including those for incomplete and unplaced entries.